Ctrl+Right and Ctrl+Left, which swap the word at the caret for the next or previous command name or vector name in alphabetical order, are written twice: once for the terminal line editor and once for the graphical command line. The two copies already differ in small ways, such as how they find the word at the caret and whether they sort the command list. Both front ends should share one behaviour, so the feature acts the same everywhere and can be tested once, apart from either user interface.

In the readline front end, BrowseName reads rl_line_buffer and rl_point. It finds the word around the point and picks a list: command names if the point is at or before the first blank, otherwise a sorted VectorNames() built from the data table. It then takes the upper_bound or lower_bound neighbour of the upper-cased word, keeps the last or first name at the ends, and rebuilds the line. The Qt CommandLine has a static BrowseName doing the same thing on its own. That copy clamps the caret to the text length and sorts the command table, while the readline copy does neither. Each file also keeps a private VectorNames. These drifting duplicates are the problem.

I want one BrowseName(text, caret, forward) in the interpreter namespace, next to CommandTable. It returns the new line and moves the caret to the end of the chosen name. VectorNames goes there too, since the readline completer needs it. I am taking the Qt form as the base because of its clamping. For commands I copy kTable directly rather than sorting it. That only works if kTable is alphabetical, so a test should check that order. The readline side becomes a thin wrapper: it passes rl_point in, calls rl_replace_line, and sets rl_point from the updated caret. The Qt keyPressEvent calls the shared function, and the static member comes out of the CommandLine class. The interpreter header probably needs declarations for both functions and still needs a look.

Tests that called CommandLine::BrowseName probably need to move to the interpreter function. They should cover: a caret at 0, a caret past the end, a caret on the first word against a later one, stepping past the last and first names, and an empty vector table returning the text unchanged.